Several texts players read are not covered by the contrast checks, and some are hard to read. A hint question just clicked in the diary turns dark red. The mini-game panels show white rules and black captions (Reset, Exit, Help, Submit) on their plates. The loading screen has a small white version line in its top left corner, and it fades into the picture when drawn at less than full strength. I want each of these checked against the real picture under it at WCAG 4.5:1, so that a changed colour, picture or blend that makes one unreadable fails the build.

The contrast test keeps a table, kTexts. Each row names a text, the picture it is drawn on, a rectangle in that picture's coordinates, and the text's colour. The table test averages the picture under each rectangle with meanColour and compares that colour with the text's colour using contrastRatio. The diary rows cover the diary text, objectives, hint answers, the hint column and Close. The front end rows cover the welcome line and the mode texts. Nothing checks the clicked question, the mini-game panels or the loading screen's version line.

Two of the gaps fit the table as it is. The clicked question sits in the same region as the hint column (410, 30, 330 by 400 on house_diary_croped.png), so it gets a row of its own with its dark red colour. The mini-game rules are white text in the middle of mg_ihm.png and of mg_ihm_submit.png. The panel is drawn at screen y 561, so I convert the rules' screen positions into picture coordinates: 252, 116, 560 by 83 on one panel and 284, 110, 466 by 80 on the Submit variant. The Submit variant gets its own row because the rules there share the space with the Submit button.

The black captions do not fit the table. Each caption is centred on a column, and how wide it is depends on the button font. A fixed rectangle would sample plate and background in proportions that do not match the letters, and it would stop matching if the font or the word changed. So I load the font table from fonts/NITECLUB32-0.txt and measure each word with getTextWidth. I centre it between the column's x1 and x2 the way the panel does, and sample only the letters' body: 6 pixels below the line's top, 24 pixels tall. The y values are screen positions, so the picture row is y minus 561. If a caption reaches off its picture, meanColour should fail, and I ASSERT on that instead of quietly sampling less. The contrast failure message names the word, the picture and the x range, so a bad column is easy to find. Reset is listed on both panels because both draw it.

The version line is a different problem. The loading screen's outlined text applies one blend factor twice, once as the font's tint and once as its opacity. Any value below 1 therefore squares into a much fainter line. The blend needs a public constant on Scene_Loading, which makes the test use the value the game really draws with. I also document on that constant why it has to stay at 1. The test squares it, mixes white with the mean of loadingbg.jpg at 5, 5 over 40 by 14, and requires 4.5:1 between the result and the picture. That pins down two things together: the blend must stay high, and that corner of the picture must stay dark enough for white to read.

The test file needs KText.h and the Scene_Loading header. The font and the pictures come from the data pak the file already requires through HH_DATA_PAK, so no new data path is involved.

Together the tests should pin down that each listed text reaches 4.5:1 over what is really under it. If an artist brightens a plate, the dark red drifts, or someone lowers the version blend, a named test fails with the ratio it measured. The coordinates are copied from where the game draws these texts. Any later change to the panel layout or to the version line's position has to update them too, and I should check the drawing code against them now.